On a given day, the children's list in the records leaves out a child whose group's "Существует с" date comes later. For example, "Гусев" in "Лучики" is missing in March. That list should only drop children who have left by that day. It should still offer such a child, so records can be entered for him.

Today the records list, like the month windows, probably applies the group-listing condition that `GroupListedBySql` builds. That condition says the group has no dated J_TGROUP history row, or has one dated on or before the month's end. So a group whose first dated row comes later hides all its children from the list. That bound belongs to the grids and month counts, not to choosing a child for a record. I am dropping the condition from the lookup. I am also removing `GroupListedBySql` and its header comment, since it probably has no other caller; that still needs a check. The `ArrivedBySql`-style day bounds stay in place.

With nothing in this fixture's readers still querying j_tgroup, I can drop its CREATE TABLE from kFixture. `ReadGroupStarts` still reads J_TGROUP, though, so I need to confirm that no test on this fixture reaches it.

The test needs a separate "offered" column. For "Лучики, before its start", the grid, immunity report and plan name no children, yet the lookup offers 803. For "Радуга, after a leaving day", it offers only 800 and 801, so the leaving day still applies.